Two things about replacing a file can drift apart without anyone noticing. The endings of its hidden names ("replaced", "copying") are spelled out in two places: where a replace starts and where an unfinished one is recognised. The "names not on disk" failure is also built by hand in several spots. They should share one source so they cannot diverge.

Today ShellTransfer::replaceFile spells the endings as literals, u"replaced"_s and u"copying"_s, when it picks hidden names beside the target. Meanwhile the code that finishes an interrupted replace keeps its own kAsideEnding and kCopyEnding in an anonymous namespace and matches names with isOwnName. If one spelling changes, leftover files from a killed run would probably no longer be recognised. I'll move both endings into the header as inline constexpr QStringView constants, so both sides read the same values. A view of a literal needs no static QString construction. hiddenName, hiddenNameBeside and isOwnName then take QStringView rather than const QString&. That still works: ending.toUtf8() and concatenation with a QString are both fine on a view.

The same drift exists for the disk-sync failure. syncFolderOf plus failedWithReason with " cannot be written to its disk" is repeated in onDisk, removeReplaced, putOnDisk and finishMove. A single putNamesOnDisk returning a FileResult collapses these. It keeps reporting the parent folder as the path, which the callers already passed. A test should confirm that hiddenName built with each ending is accepted by isOwnName, and that sync failures keep their wording.